The device list panel depends directly on the device-log connection manager, so it cannot be built or used without the device-log tool. This matters because the device list should stand on its own, with the log tool being an optional subsystem that plugs in. When that subsystem is present, devices reporting a log port should still be tracked, and a refresh should still reset that tracking.

Right now `DeviceListWidget::OnDeviceUpdated` forwards any network device whose info has a non-empty "Log Port" to `ZDDeviceLogConnectManager::instance()->updateDevice`. `refresh` calls its `clear()` unless the application property `LOG_CONN_NO_FRESH` is set. Both calls hard-wire the panel to the log tool's header and singleton. The other panel-1 code is being moved onto the same pattern: `DeviceEditClient` now gets its frames from `editFrameEntry`, `SendCmdDlg` gets its firmware dialog and console parser from hooks, and subsystems register themselves at startup, as `installScannerEditor` does. So I'll route these two calls through a log-device registry from `devicelist/DeviceListHooks.h`, with optional `update` and `clear` callables. Having the widget emit signals would force the log manager to find the widget instance. A forward declaration would still leave a link dependency. The hook keeps the dependency one-way and fits the rest of the rework.

Either callable may be empty when the log tool isn't installed, so each call checks it first. In `OnDeviceUpdated` the inner check sits under the "Log Port" condition. With no braces and no else, that is fine. In `refresh` the property check and the presence check combine. The log tool still needs to register its callables at startup. Someone should confirm where that happens, probably next to the other install functions. A test should check three things: with nothing registered, updates and refreshes run cleanly. With fakes registered, `update` fires only for a non-empty log port. `clear` fires on refresh unless `LOG_CONN_NO_FRESH` is true.